Restoring or previewing a backup today means downloading the entire sealed vault into memory and decrypting it into a second in-memory copy of the snapshot. Large backups therefore need too much memory. Vaults should be readable from a file on disk, with the snapshot delivered in pieces. Nothing should be delivered before the whole file is known to be authentic.

Right now the only way in is Open. It takes the whole vault as a string and fills out with the whole snapshot. The manager's Fetch calls backup::Get into a string and then Open, so a large backup has to fit in memory twice. I want a second entry point that reads from a base::File, starting at its beginning, and hands plaintext to a sink callback. The sink returns "" or an error text, and that text becomes the returned error. A single pass that decrypts as it goes would hand on bytes before the tag has been checked. So the file is read twice: the first pass authenticates it, and the second decrypts and feeds the sink. A sink never sees anything from a file that fails.

Errors should match Open's. "Keine Zarvek-Sicherung" covers short, empty or foreign-magic files. The passphrase message covers a wrong passphrase, flipped bytes or truncation. A read failure gets its own message, "Sicherung nicht lesbar: " plus the cause. The declaration needs base/filesys.h for base::File. Tests should check that:
- for every bad case the sink is called zero times;
- a multi-megabyte snapshot arrives in several pieces, each at most 1 MiB;
- a sink error stops reading after one piece and is returned;
- an empty sealed snapshot opens to nothing.